The single-chunk fuzz target can only pick from the chunk kinds it already lists, so "cart" broadcast metadata, now loaded through the chunk registry, never gets fuzzed. It should be reachable like "bext" and "acid" so that damaged or odd "cart" bodies are exercised.

The fuzz target chooses which chunk id to load from kSingleIDs, a fixed table, and hands the bytes to LoadSingle. Today the table ends with kBextID and kAcidID at positions 9 and 10. The existing seeds select those kinds with the bytes '\11' and '\12', so entry positions carry meaning. The registry now gives "cart" its own class with a 2048-byte fixed part, but nothing here can name kCartID. I append it at the end, position 11, instead of grouping it elsewhere in the table. That keeps every existing seed's selector pointing at the same kind and leaves the placeholder 0 entry where it is. The new "single_cart" seed uses '\13'. This file also needs the Cart.h include for kCartID. The wider table is just reformatted across two lines.

What the fuzzer should reach are the edges the registry cares about. A body one byte short of 2048 should stay raw. A full body with an odd-length tag text after the fixed part should load described. Any free-text fields without a terminating NUL should be handled too. In every case the saved chain should probably come back byte for byte as stored. How out-of-range selector bytes are handled still needs a look, so that index 11 is really reachable.